The register window has no way to take back an edit. If a row or column is added or deleted by mistake, a column is moved or sorted, or a wrong value is typed into a cell, the user has to fix it by hand or reload the file. Users want undo and redo for grid edits, through keys and a menu. The history should start fresh whenever a register is loaded.

Today every toolbar handler calls GridOperations directly on MSFGAZ. CmdAddS_Click adds a row, CmdDelS_Click deletes the selection-end row, the column handlers insert, delete or move a column, and SortByColumn sorts. Cell text comes in through the CellOverlay box and the InputLine and is written straight into the grid. None of this is recorded, so nothing can be reversed. I plan to hold a QUndoStack in the window and send each operation through a command from GridCommands as a push onto it. For the edits that can be refused, I check the guard before I build the command: canDeleteRow on RowSel for deletes, Cols() > 1 for column delete, and the current column not already being the last one for a move. That way a step that does nothing never reaches the stack. Cell writes from both sources go through one writeCell, and a SetCellCommand::Source tag records whether they came from the cell box or the input line.

The undo and redo keys have to behave well when focus is in the input line or the cell box. There they should do the QLineEdit's own undo or redo. So takeStep takes a stack step and an optional box step, and createHistory sets up the actions and the menu. The loaded callback clears history_ so that undo cannot cross a file load. CellOverlay and InputLine also need new constructor parameters for the write callback. Tests should check three things. Each command's undo restores the grid exactly, including a sort. A guarded no-op leaves the stack empty. Loading clears the stack.